A long blocking job started from the window's thread freezes the windows: they stop repainting, and timers and sockets stop running. Such jobs should behave like the existing network waits instead. Windows keep painting, user input is dropped, and any error the job raises still reaches the caller.

The file already offers a way to wait while dropping input: an InputBlock, processEventsDroppingInput and dropPendingInput. These only help when the wait is itself an event loop. A synchronous call, such as a database login or a call into an archiver, blocks the window's thread outright, so nothing repaints until it returns. I want a helper that takes the work as a std::function. When onWindowThread() is false it just runs the work in place, because there is no window to keep alive and a thread would be overhead. On the window's thread it runs the work on a QThread::create worker. It then spins a local QEventLoop through processEventsDroppingInput until a done flag is set. The flag is set by a lambda queued through invokeMethod onto a relay QObject that lives on this thread, so the flag only changes on the window's thread. Inside that wait, paint events, timers and socket events keep running.

An exception thrown by the work must not escape the worker thread. I capture it as an exception_ptr and rethrow it after worker->wait(), so callers see the same behaviour as a direct call. The flag is set only after the work and the catch have finished, so the loop cannot end before failure is recorded. Tests should pin down three things: the work runs in place off the window thread, an exception from the work propagates to the caller, and input is dropped while the windows keep repainting. Callers that block, probably the login path, still need a look to route through this helper.